Several test fixtures each drive a launched tool process by hand. Each one builds a quoted command line, holds a PROCESS_INFORMATION, polls for the tool's property-tagged dialog, and on teardown posts WM_CLOSE, waits, terminates and closes handles. The copies have drifted. Some dialog waits stop when the process ends and some do not. Some terminate without a follow-up wait. Timeouts differ between them. This test fixture should share one process-running helper with the others, so that starting, finding the dialog, waiting for exit and cleanup behave the same everywhere. A tool that hangs must still be reported and must not be left running.

Right now ToolProcess quotes the program path from tooltest::programPath, appends the arguments, and starts it through tooltest::startProgram into a raw pi_. The destructor returns early if nothing started. If the process has not already exited, it finds the tool window by pid and instance name, posts WM_CLOSE, and waits up to 10000 ms. If that times out it records a failure, calls TerminateProcess, waits 5000 ms more and closes the handle. dialog() polls tooltest::waitFor until the window is visible or the process has exited, and it returns null in the second case. The other fixtures copy the same pattern with small differences, and that drift is the real problem.

I am replacing pi_ with a testkit::ProgramRun member. It gives me startWithArguments, started, processId, waitForExit with an optional exit-code out parameter, and waitForPropertyWindow. The sibling fixtures and the screenshot helper are moving to it as well. I could have factored a shared teardown function inside tooltest instead, but then each fixture would still own a handle and repeat the quoting. An owning object is cleaner because the handle has exactly one owner. The destructor shrinks to three steps. It returns if the process never started or has already exited. Otherwise it posts WM_CLOSE, and if waitForExit(10000) fails it records "did not close". Killing and closing the process is probably left to ProgramRun's own destructor when the member is destroyed. That is worth confirming, because otherwise a hung tool would outlive the test. exitCode() now reads through waitForExit(0, &code), starting from STILL_ACTIVE as before.

One edge case needs care. The old dialog() gave up as soon as the process exited, which matters for second-instance tests where the tool hands its arguments over and quits. I need to check that waitForPropertyWindow(…, 20000) also returns null early when the process ends, and does not sit for the full 20 seconds. It should also return only a visible window. list(), rows() and stateText() depend on dialog(), so a null result must stay null.

A test should show four things. The second-start case ends quickly and does not return a dialog. exitCode reads correctly once the tool has exited. The main dialog is found and answers its list and status. A tool that ignores WM_CLOSE is reported as a failure and does not survive past the fixture.